When a parameterized duration test fails, gtest prints each case as an opaque byte dump instead of the input text being parsed. Failures should name the case by its input string, so a reader can tell right away which duration text broke.

Today DurationParse and DurationReject take ParseCase and BadCase structs, which hold a text plus an expected nanos or message. Neither struct has a PrintTo, so gtest has no printer for them and falls back to dumping raw bytes. The same gap shows up across the other parameterized CLI suites, and they are being fixed together. For these two, the text field is what tells one case from another, so a PrintTo overload in the same namespace should write just that text, routed through the shared tovi::testing::shownWords helper. That keeps quoting of empty or odd strings, like a blank or space-only duration, consistent with the suites that print word lists.

I am adding PrintTo rather than a name generator on INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric, and duration texts such as "1.5h" or "-3s" are not. Other suites in this set go the same way and drop their name lambdas where those exist. Two cases with the same text would print the same label, which is fine because the label is for reading only. A check is simply that a forced failure shows the text in readable form.